The scanning access mode does not really work. When the settings select it, a timer starts, but it always ticks at a fixed 1.5 s whatever scan delay the user chose, and it may drift late. Nothing visibly steps a selection frame across the pictures. Escape does not stop scanning, and it is lost whenever a control such as the text field has the focus. Hovering a picture does not frame it either.

For a switch user, the frame has to step on time at the configured delay. Escape has to work wherever the focus is in the main window.

Today MainWindow builds tmDefilement_ with a fixed 1500 ms interval, and applySettingsRead starts it when accessMode is kAccessScanning. The interval never follows settings.scanDelay. The event filter installed on surface_ only handles mouse input for the page. Keys go to whichever widget has the focus, often champTexte_, a QPlainTextEdit that consumes them, so the window has no dependable way to notice Escape. The SelectionFrame knows nothing about twips, and pictures do not report hovering to the window. Whatever drives scanning, probably a new class that is handed the window, has nothing to hook into.

For keys, overriding keyPressEvent on the window misses anything a child accepts. A QShortcut fires only on press, and I want releases too, because Escape should act when the key comes up. So I install the window as an event filter on qApp and always return false, which leaves every control's own handling untouched. The cost is that an application filter sees a key event once per hop as it propagates from the focused widget up its parents, and it also sees keys meant for other windows and dialogs. I take the event only where it starts: at QApplication::focusWidget(), or at the window itself when nothing has the focus. It must also belong to this window, through widget->window() == this. Auto-repeated releases are skipped, so a held key gives repeated presses but only one release. The result goes out as keyPressed and keyReleased signals.

The scan timer gets its interval from scanIntervalMs(state_.settings.scanDelay). I set it every time settings are applied, not only when scanning starts, so a later start uses the right delay. It also becomes Qt::PreciseTimer: a switch user times each press to the step, and a coarse timer's slack would push steps late.

The frame has to be placed around pictures whose geometry is in twips. So SelectionFrame now takes the twips-per-pixel values at construction and keeps an exact twips rectangle, rounding only what it draws. That changes its constructor call here to pass state.tpp.x and state.tpp.y. createPicture also forwards each control's hovered signal as pictureHovered, next to pressed. Startup then has to create and destroy whatever consumes these signals, before the main window goes.

A test should pin down a few things. With the text field focused, one Escape press and release gives exactly one keyPressed and one keyReleased. Keys typed in another top-level window give none. A held key gives several presses and a single release. After settings are applied, the scan timer's interval matches scanIntervalMs of the configured delay, and its type is precise. Hovering a created picture emits pictureHovered with its index.